Tests that count as unit tests, such as the production check tests, start the demoplayer binary through the shell and read its output back from files. That makes them slow and dependent on a built executable. I want such tests to call a program mode directly in the test process, headless, in a given folder, and still get its exit code and printed output. Any unit-labelled test that still spawns the program should fail loudly.

Right now the test support can only run the program as a child: runProgram forks with pipes for stdout and stderr and collects what the child prints, and headlessDemoplayer builds a run with DISPLAY and WAYLAND_DISPLAY unset. The production check tests bypass even that. They build a shell command around the demoplayer binary with --check, redirect output to temp files, and decode the status with WIFEXITED. I'll add runInProcess(folder, mode). It calls useHeadlessDisplay, switches into the folder with a scoped WorkingDirectory as main does once it has entered the production, and captures stdout and stderr with gtest's CaptureStdout and CaptureStderr around the mode call. It returns the same ProgramResult, so assertions on exitCode, out and err keep their shape. If the mode throws, I still have to collect both captures before rethrowing, or gtest's redirection stays stuck.

To keep unit tests from starting the program anyway, runProgram throws a logic_error when DEMOPLAYER_IN_PROCESS_ONLY_VARIABLE is set in the environment. The message names the program and says to list the suite as e2e in tests/CMakeLists.txt. CTest is meant to set that variable for unit-labelled tests, so CMakeLists needs a look to make sure it does. ProductionCheckTest then calls checkProduction(RunOptions{}) through runInProcess in a TempDirectory. A test should confirm the same out text and exit code as before.